The search criteria, end criteria, search kind and search line sit loose among everything else in the catalog state. The search tests take the whole catalog state even though they only read the search settings. That makes it hard to see what a search depends on, and hard to drive the tests in isolation. The search settings should form one grouped unit that the tests accept directly. The fuzz harness should keep exercising those tests.

Right now SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd take a const CatalogState& but only read SearchCriteria, SearchCriteriaCount, SearchLine, EndCriteria and EndCriteriaCount. RunSearch also reads and writes SearchKind, StartCriteriaCount and EndCriteriaCount directly on st_. I am gathering these into a search-setup member, Search, on the catalog state: Criteria, CriteriaCount, Line, Kind, StartCriteriaCount, EndCriteria and EndCriteriaCount. The three tests then take that struct, so their signatures state exactly what they depend on. I'm not passing individual arrays and counts, because that would lengthen every call and make it easy to pair the wrong count with the wrong list. The same regrouping puts the list position and alpha key under a QView member, alongside print, chooser and copy groupings.

Behaviour must not change. The tests keep the same loop bounds, the same return values and the same Deleted short-circuit. Every caller needs updating: RunSearch, the header comments that name the fields, and this fuzzer. In the fuzzer I set Search.Criteria[0], Search.CriteriaCount, Search.EndCriteria[0] and Search.EndCriteriaCount, then pass st.Search to the three tests. The fuzzer's inputs and calls otherwise stay as they are, so it still covers the deleted-entry and range-end paths.